When a transfer fails or is stopped early, the byte count we report is the last progress figure. That figure includes data that only reached this system's send queue and never reached the printer. A silent printer that never reads should show at most what it actually took, so resumes and reports reflect real receipt.

Today the count comes from progress messages. When WM_LINK_ERROR arrives, or when RunTransfers marks a still-running transfer as Stopped, t.bytes keeps whatever the last progress said. Progress counts a block once the worker has sent it. With a printer that never reads, that includes bytes that are still sitting in the local send queue. After the transfer ends, the worker settles its slot's nTotalSent to what the printer took, minus what never left this system. That settled value is the real figure. So on both early-end paths I clamp t.bytes to the minimum of itself and nTotalSent, before computing seconds and finishing the row.

There is one edge case. The slot may already belong to a new claim, so I only read nTotalSent when nClaim still equals t.claim. I use min rather than plain assignment so the count never rises above the last reported progress. The single-host send path needs the same treatment in JobRun. The fleet test should check that the silent host's reported bytes stay within a small receive buffer, about 64 KiB.